Both dimensioning windows have the same measure field switch: ticking a measure enables exactly its title, labels and size fields. Today each window's test suite checks this separately, with its own table of controls written in a different style. Those copies can drift apart, and a fix made to one window's tests never reaches the other. I want a single set of shared tests for this behaviour that runs against both windows. Whatever genuinely differs between the two windows (control names, title, size, small behavioural quirks) should be stated once per window, next to that window's test driver.

Right now the second window's measures test keeps its own `kBlocks` table. It holds member pointers to the `StaticText`/`TextCtrl` controls of each of the 17 measures, and a local `expectBlock` checks their enabled state. The first window's test does the same job in a different way. Its `kControls` table lists control numbers, and it looks each control up by window name through `FindWindowByName`, using an offset trick to get from a `TextCtrl` number to its `ID_TEXTCTRL` name. The two tests assert the same behaviour with different data and different helpers. That duplication is what I want to remove.

The shared helpers header already says the two windows name their area rows alike. I plan to give it a per-window traits template plus a `MeasureBlock<Window>` that holds member-pointer labels and fields. For this window, the driver header will own the block table as `kMeasureBlocks[17]`, indexed by measure number minus one. It is the same content the test file carries today, so the entries move over unchanged. I prefer member pointers to name lookup because the compiler checks them: a wrong control fails to build instead of quietly returning null.

The traits specialisation for `Dimenzovani` holds the facts a shared test needs:
- how to open the window, and its expected title, client size (1650×900) and position.
- the total field `TextCtrl1`, the "Vymazat" button `Button11`, the "Editovat" button `Button9`, the row panel `ScrolledWindow1`, the station choice `Choice3`, and the percent field `TextCtrl32` with its sign `StaticText58`.
- the climate caption.
- the design depth, read from `Grid2` cell (0,3), shown as empty before a station is chosen.
- the two measure headings, `StaticText59` and `StaticText19`.
- a hook that runs `nastav()` to apply the development type.
- a handful of boolean and numeric flags for where the two windows behave differently.

I use a template specialisation rather than a common base class because the two windows are unrelated generated classes. The traits struct lets one templated test body pick up each window's facts at compile time without touching production code.

`measureControls(w, n)` takes n from 1 to 17 and subtracts one. A shared test has to pass measure numbers, not indices, or it will read before the start of the table. Blocks have either two or three labels and either one or two fields, so the shared test should loop over whatever `controlsOf` returns (probably declared beside `MeasureBlock`) and not assume a fixed count. The header now uses `wxButton`, `wxScrolledWindow` and `wxStaticText`, so it needs their includes.

Some follow-up work goes with this. The per-window `expectBlock` and its loops come out of the second window's measures test, which keeps only its own texts, help boxes and grid input. That test no longer needs the `NumberText` include. The first window's test drops its `kControls`, its `label` helper and the switch tests, keeping `sizeField` for the checks that still use it. The first window's driver needs a matching specialisation, which I still need to write and check against its control names.

The shared test should confirm three things for each window. First, ticking measure n enables exactly measure n's controls and disables every other measure's controls. Second, both headings stay enabled throughout. Third, every toggle reapplies all the current ticks, including ticks that were set without an event. I would also assert the start state, with all blocks disabled, so a missing or wrong table entry shows up immediately.